Today every primitive in the scene is sent to the draw helper on each frame, even when it sits wholly outside what the view can show. With large worlds that wastes attribute setup and draw calls. Shapes whose bounds lie fully outside the view's visible area should be skipped. Anything at or near the edge, including line width or point size spilling past a box, must still be drawn.

The draw helper base class knows nothing about what part of the world a view shows. TAV_Primitive::Draw only checks IsVisible before setting up attributes and drawing, so every shape pays for SetupDrawAttributes and DrawPrimitive whether or not it can reach a pixel. The helper is the natural place to hold the visible rectangle. The view sets it before DrawScene and clears it afterwards, and a primitive asks the helper whether its bounding box is out of sight. The rectangle is in world coordinates, under every model transform, while a box is in the current model space. Only a helper that owns the matrix stack can map one to the other. So the question is a virtual on the helper. The base answers false, since it has no model matrix. The D3D helper overrides it. Until a rectangle is set, the D3D helper also answers false, so nothing is dropped.

The header holds the rectangle, a flag for whether one is set, and protected getters for subclasses. ClearVisibleWorld stays inline. The rectangle has to be padded by the caller, because a view draws past a shape's box, for example line widths or points.

Lists need care: their box is the union of their entries' boxes, and each entry can skip itself, so a list never culls as a whole. A test should check three things. An out-of-sight shape sends no calls at all, not even its attributes. A list still draws the entries that are inside. A helper with no rectangle set draws everything.